The station class sits under the core headers, and a single catch-all `core` member on it holds two unrelated jobs. One is the program's life: the instance lock, loading, the exit handler and the exited flag. The other is the 9 ms control cycle and its statistics. Core code such as the status log reaches back into the station and its windows, so the layers depend on each other in both directions. I want the station to stand as its own layer above core, with lifetime and cycle owned separately. The main program and the cycle benchmark should then use whichever piece owns each thing. Behaviour must not change.

Today the main program includes the station header from the core directory and does everything through `st.core`:
- It calls `AcquireInstanceLock` before anything else.
- It installs `onExit` to record the code and quit the Qt loop.
- It calls `Load` and then checks `exited`.
It calls `DoExit` on the failure paths after `Load`.
- Its ten-second statistics line reads `cycleStats`.

The benchmark program does the same and also hooks `onStep` to time the "stopwatch" step. One object answers for both the program's lifetime and the control pipeline. That is why core-level pieces like `StatusLog` end up including the station header and touching `main()["txtStatus"]` or the debug form directly.

I'm moving the station into its own directory above core. Core pieces will then take narrow inputs: the status log gets the clock and a display interface. The station will hold a lifecycle object and a separate cycle object. The cycle gets its own source that owns step running, `onStep`, the timer registration and `cycleStats`.

I could leave a `core` member on the station that forwards to both pieces, which would keep this file untouched. I'd rather not. It would keep the mixed responsibility visible at every call site and hide which piece a caller depends on. The call sites are few, so each one should name its owner.

In this file the edits are mechanical, but the mapping has to be exact. The instance lock, `onExit`, `Load`, `exited` and `DoExit` belong to the lifecycle side. The statistics summary and its nominal period belong to the cycle side. The include moves to the station directory.

The exit paths need care and should stay as they are:
- One failure path saves `exitCode` before `DoExit` and restores it afterwards, because the exit handler overwrites it. That ordering must survive.
- The early return after `Load` still depends on `exited`.
- So does the final choice between `exitCode` and the loop's own return code.

The benchmark program needs the same treatment, with `onStep` going to the cycle. Other users of the old header probably exist and need a look; the build will show them.

For tests I want to confirm four things:
- A second instance still prints that Rigvane is already running and leaves without touching the first one.
- An unknown window name still exits with 2 after a clean `DoExit`.
- The banner-timeout path still returns 1.
- The statistics line still formats from the cycle's stats.

On the benchmark side, the "stopwatch" step callback must still fire once per cycle so the station timings fill in. I also want a status-log test with a fake display. It should pin the timestamp truncation and show that a log without a display does nothing.